The preferences code carries its own UTF-8 checker and repairer, and its own path formatting and parsing. These duplicate what the rest of the program already does. Preferences should validate and repair text, and write and read paths, exactly as the rest of the program does, so behaviour stays consistent.

Today PrefsFormes has a hand-written utf8Valide that rejects cut sequences, overlong forms, surrogates and code points above U+10FFFF. PrefsFichier has reparerUtf8, which keeps the shortest valid 1–4 byte sequence at each position and drops other bytes. texteChemin adds a trailing "/" to a real folder that is not a link. lireChemin accepts only values starting with "/", chops one trailing slash, and returns the path if it exists or is a symlink. All of this repeats logic the program already has. Fncts::EncodageValide, Fncts::NettoiBadEncod, Fncts::AbsPath_f and Fncts::GetFitemAbsPath with Fncts::ExisteLstat cover the same ground. Separate copies can drift apart, for example on what a display path looks like.

I'll have decoder use EncodageValide and fall back to NettoiBadEncod when no `reparer` is passed. It still clears a repair that is not valid. I'll route texteChemin and lireChemin through the path helpers and keep the NUL check. Then I can delete utf8Valide and reparerUtf8, along with their declarations and their direct tests. The comments should say that paths are display paths and that the program's encoding repair is the default. I still need to check that GetFitemAbsPath returns "" for relative or empty text, so that lireChemin keeps its documented contract. The encodageRepare test that reads through lireTexte should keep passing, and the chemins tests should still pin the trailing slash and the relative/nonexistent cases.